When a system is shown lost, its values turn grey, but the system's own box in the panel header stays in its live colours with a bold name. The box should take the lost look too, so the operator sees at a glance which system is gone. A W38XX group's box should stay live while any of its boards still answers. A custom view's box should keep its normal look.

Right now setSystemBoxWidget only wires the box's buttons to the interface. Nothing tells the box about its system's look. So the header keeps the selected or unselected style while everything under it greys out. A box can't work out the lost state itself, because for a group it depends on every board's handle. The natural owner is the interface that holds systemNode. I'll give it a private showBoxLook that asks KORUHVSystemsLookLost(systemNode) and passes the answer to QCustomBox::showSystemLost. I'll call it once when the box is set, so the box starts right. I'll also connect it, with UniqueConnection, to the systemLookChanged notice, so setting the box twice doesn't double the slot.

A custom view's box stands for no single system, so showBoxLook skips it and leaves it live. A null box is also skipped. The box keeps working buttons while lost, because Disconnect and Close are the way out. Tests should pin down the following:
- The header greys when its system is lost.
- It turns live again when the system recovers.
- A group's header stays live while one board answers.
- A custom view's header never changes.